WebP saving hands back a raw block plus a byte count that the caller must free with the allocator's bookkeeping, naming the right module. The JPEG encoder is moving to filling a caller-owned growable buffer. WebP saving should return its file the same way, so callers handle both formats alike and cannot get the freeing wrong.

At present WEBP_SaveBuffer returns the encoded file through an unsigned char pointer and an int32_t size. The block comes from Mem_Alloc, and the comment tells the caller to free it under the source name misc/webp/webpl_encode. That couples every caller to an internal allocation detail. The JPEG side is already being reworked so that JPEG_SaveBitmap writes into a BufferStruct the caller owns and frees with Buffer_Free. I will give WEBP_SaveBuffer the same shape: it takes a BufferStruct out, includes buffer.h, and empties out first. On success out holds the file. On failure out is left empty and the reason is logged, for example a side over the format's 16383-pixel limit, refused memory, or a library failure.

The implementation probably copies the library's output into out, or reserves room in it, and frees the library's block itself. Every caller of WEBP_SaveBuffer has to move to the buffer and to Buffer_Free, and that still needs checking. Tests should confirm three things. First, a buffer that arrives non-empty is emptied. Second, out is empty after an oversized bitmap. Third, lossless and lossy output, with and without side data, still decodes back.